Opening any portfolio other than portfolio 1 creates group files from the selection held in memory. That selection can be stale, so it may disagree with what funds.cfg currently selects. The portfolio should get a file pair for each group that the configuration file selects at the moment it is opened.

Today, OpenPortfolioFiles walks groups 1 through kGroupCount and creates a pair for every group whose ctx.config.values.selection entry is non-zero. It trusts whatever is already in ctx.config, and nothing re-reads funds.cfg. For portfolios other than 1, I'll call LoadConfiguration(ctx) before that loop so the selection comes from the file as it stands. I'll also reword the comment to say so. Portfolio 1 stays as it is, because its groups come from the configuration dialog. The load does replace the in-memory values, and that is intended.

The tests in this fixture only set the in-memory selection. After this change they would be overwritten by whatever the file holds. So the fixture has to write a real configuration first: a configurationPath under the temporary home, holding ShippedConfiguration with the reference date. selectGroups moves into the fixture and saves the file after each change. A new test selects group 3 in the file and group 2 only in memory, then opens portfolio 2. It expects Rowe.stk and no Fidelity.stk, and it expects the in-memory selection to show group 3 afterwards.